The 192-bit big-float Mandelbrot iteration is the slowest path in deep zooms. It uses only portable limb arithmetic, even on x86-64 processors with BMI2 and ADX. On such processors, when SIMD is enabled, I want it to use the faster carry-chain multiply instructions. Results and resumable behaviour must stay identical.

Right now iterate_big_float_resumable contains its own copy of the iterate_big_float loop built on the lanes helpers: square, mul, add, subtract_like_signs and escapes. It resumes from orbit.x, orbit.y and orbit.n, and every kScalarCheck/16 steps it checks budget.max_steps and budget.time_over(). Every multiply goes through generic code, so processors with mulx/adx get no benefit from them. I plan to declare a dispatch predicate, big_float_uses_mulx, plus mulx variants of both the plain and the resumable kernels in this header. The predicate caches __builtin_cpu_supports for bmi2 and adx, requires active_simd_level() to be above scalar, and returns false outside GCC-style x86-64. The existing resumable body moves to resume_big_orbit, probably in big_orbit.h, so both paths can share it. A runtime check is better than a compile-time switch because one binary has to run on older CPUs.

Tests should check that the mulx and portable kernels give the same escape counts. They should also check the same saved orbit state when the budget interrupts a run and it resumes. The case where orbit.n starts at zero needs a test too. The plain iterate_big_float dispatcher probably needs the same routing, and that still needs a look.